A message the page posts through `window.webkit.messageHandlers.quillet.postMessage` goes one way only. The host cannot answer that message directly. Any answer has to come back as a separate script.

The page should be able to wait on the value its post resolves to. The host should be able to answer each message exactly once, with text, either at once or later after its message handler has returned. If the host never answers, the post should resolve to `undefined`.

Several messages in flight must each get their own answer. Non-ASCII answer text must arrive unchanged. Bridge calls could then be answered through the message itself.

Today the GTK test fixture installs an `on_page_message` handler that takes the window, whether the message came from the page origin, and the text. The handler records the message and passes it on to the test's `on_message_`. Nothing in that signature lets a test answer the message. The page transport script makes `postMessage` dispatch a custom event and return only what `dispatchEvent` returns. The relay in the transport's world forwards the text and drops whatever the engine would give back.

The need is a way back tied to each message. The engine already hands the message handler a reply object for the script message. So the shell should wrap that reply into a value the handler receives alongside the text, sendable once, movable, and answering "nothing" if it is dropped unsent. Because the page and the transport live in separate worlds that talk only through document events, the page side probably has to number each post and keep its resolver waiting. The relay then sends back "number answer" on a second event. An empty answer means `undefined`.

I could keep answering through evaluated scripts, as the bridge does for its events. But a reply that belongs to the message is settled by the engine itself, so its promise resolves in place. Events still have no message to answer, so they stay scripts.

For the fixture, the handler gains the reply parameter. It parks the reply in a `reply_` member while `on_message_` runs. Afterwards it assigns a default reply over it, so a reply the test did not take is dropped and answers nothing. A default reply has nowhere to go, so its `send` should return false.

The test should pin down several cases. One reply is sent during its own message. A second is moved out and sent only while a later message is handled, showing a reply outlives its callback. A third is never sent and must surface as `undefined`. The page collects all three with `Promise.all`, so it shows each answer reaches the right promise even out of order. The answer text carries é, ✓ and a backslash escape, and must come back verbatim. Sending on an empty reply before the run must report false. The final "replies" message ends the run, and its reply is simply dropped.